The voice "way out" tests check that a signal sent mid-message leaves nothing keyed. Today they cover SIGTERM, SIGHUP and SIGTSTP, but not SIGSTOP. SIGSTOP cannot be caught and really stops the program, so a message cut that way could leave a key held down. I want a case where the program is stopped mid-message and then sent SIGCONT. It should confirm the message is cut and that nothing stays keyed afterward.

The parameterised test LeavesNothingKeyed sends the signal from WayOut once the trace shows the voice has started. If `ends` is set, it waits up to 5s for the program to exit. If not, it expects the program to go on at once, because it leads its own session and SIGTSTP cannot stop it. It then waits for "CUT F1" in the VOICE trace and checks that nothing is left keyed. SIGSTOP does not fit either path. The process really stops, so waiting for the cut trace would time out, and nothing would ever resume it. The test has to observe the stop and then send SIGCONT itself.

Rather than adding a separate test, I'll give WayOut a `stops` field that defaults to false, so the existing three instantiations stay as they are. When `stops` is set, the test calls p.Wait(true, 3s), presumably a wait that also reports stopped children. It asserts the status is WIFSTOPPED, then kills with SIGCONT, and after that it follows the non-ending path. SIGSTOP is listed with ends=false and stops=true. The comment in the non-ending branch needs rewording to cover both SIGTSTP and SIGSTOP. One thing to check is that Wait's first argument really means "report stops" (WUNTRACED). Otherwise the assert fails even though the program does stop. The test should pin down three things: a real stop happens, the message is cut after continuing, and no key stays held.